The author pass outlines edges that it should not. A removed edge that starts at a corner a few thousandths of an LDU from the end of a kept edge, and leaves at a clear angle, is taken as running along that kept edge. It then opens a spurious "2 24" line (seen with t43303.dat). A removed edge should count as running along a kept edge only when it truly follows it. The 3626bp6u.dat case, where a longer edge bends off past the kept edge's end, must still be outlined.

Today OpenedEdges projects the removed edge onto the kept edge and works out the stretch [low, high] that both share. When that stretch is non-empty, it tests the removed edge's points at the two ends of the stretch against kHalvesApart. It tests the removed edge's own ends only when the stretch is empty. That rule was added for 3626bp6u.dat. It goes wrong when the shared stretch is tiny: any edge leaving a corner near the kept edge's end stays within kHalvesApart of it for a few thousandths of an LDU, at whatever angle. The test then passes.

I'll make the removed edge's own two ends the first test. I'll fall back to the shared-stretch test only when the stretch is at least a new kSharedAlong of 0.1. Over 0.1 LDU, staying that close bounds the angle to about 11 degrees. Dropping the stretch rule entirely would lose the bending case, so the bound is the better fix. The existing 3626bp6u test should still pass, since its shared stretch is long. A new test puts a removed edge leaving a point 0.005 from the kept edge's end, about 15 degrees off its line and sharing only 0.003 LDU. It should check that no "2 24" line comes out.